A download that goes to the cache file has no size cap today, even when its caller then reads the whole file into memory, as with a page or a script. A small gzip body can inflate to many megabytes on disk and then be loaded whole. Such whole-read downloads should fail once they pass the in-memory body limit, as memory requests already do. Ordinary file downloads should stay unlimited.

In onData, memory-type requests already enforce request.maxMemoryBody before appending to data. The check is written so it cannot overflow: it rejects when size exceeds the limit or when data.size() exceeds the limit minus size, and it logs the URL and the limit. File-type requests skip this check and only call file.write. So a decompression-bomb response to a GetToCache request grows the cache file without bound. The callers that load an entry or script afterwards read that file fully. Limiting every file download would break legitimate large downloads, so I want a per-request opt-in flag on RequestInfo that callers set when they will read the whole file. I will set it at the entry, script and cache-fill sites.

To avoid two copies of the overflow-safe comparison, I'm moving the comparison and its log message into one const helper that takes the bytes already held as std::uint64_t. The file path passes written and the memory path passes data.size(). The error message stays the same. The local-file read path probably needs a similar bound through a new FileSystem::sizeOf, and that still needs a look. The test should cover a 64 MB bomb failing and a 1000-byte body succeeding for memory requests and for whole-read file requests. An 8 MB file download without the flag should still succeed, and the delivered body should never exceed 1 MB.